The DDNS component reads its YAML config and finds the router its own way. It uses a raw file read plus YAML::Load, and it loops over discovered IGD devices itself. It should instead load its configuration and find a WANIPConnection router through the same shared paths the rest of the agent uses, so the behaviour stays consistent.

Right now load_ddns_config reads the file with read_file and hands the text to YAML::Load. ddns_check walks discover_igd_devices, takes the first device with an ip_connection, and ignores PPP-only routers. The IGD header is being reworked: the IgdDevice struct is going away, and every HTTP exchange moves to the agent's client with per-request and per-pass time limits. Callers should therefore stop iterating devices themselves. I will replace the loop with a single find_igd(discovery, IgdChoice::IpOnly) call. That keeps the rule that only a WANIPConnection counts, and a discovery failure still goes to the existing catch and is logged.

For the config, load_yaml_file from common/yaml_safe.h replaces read_file plus YAML::Load. Errors still come through as DdnsConfigError with the path and the cause. With read_file gone, the atomic_file.h include is probably no longer needed here. Tests should check that a PPP-only router still means no service, and that an unreadable or malformed file still raises DdnsConfigError.